Multilinear grid interpolation, along with the FFT, the linear and log-linear interpolators, bilinear and trilinear interpolation, cubic splines and norm_cdf, is only instantiated for double. Pricing code that runs on ad::Dual therefore cannot use these routines to get derivatives through interpolated surfaces. Dual-number support is wanted for all of them.

Today the multilinear header declares its extern templates through the KESTRIX_MULTILINEAR_EXTERN macro, and only for D of 2 and 3 with double. The matching KESTRIX_MULTILINEAR_INSTANTIATE in the source does the same. So a caller using ad::Dual either fails to link or, in translation units that still see the definitions, compiles its own copy. I am adding extern declarations for 2 and 3 with ad::Dual, which means the header needs to include "ad/dual.hpp". The source needs the matching explicit instantiations. Both macros also leak past their files, so I want to #undef each one after its last use.

The same pattern goes for the FFT, lerp, the interpolators, the splines and norm_cdf. lerp now calls ad::lerp. In norm_cdf I am changing x * -1.0 to -x; whether that is valid for double should probably be checked. A test should build each routine with ad::Dual and check two things: that the value part equals the double result, and that the derivative part matches a finite-difference estimate at grid points and at extrapolated points.